Dialog controls built from templates set their text in scattered, inconsistent ways, and screen readers often get no useful name for them. PanelLockDialog should label its controls the same way the rest of the toolbox does, so that labels and buttons are filled in, and presented to assistive technology, consistently.

Right now PanelLockDialog::build walks its label table, fetches each control with dialogItem, and sets the text itself. A QLabel gets setText, a QAbstractButton gets setText, and any other control kind is silently skipped. ToolPage keeps its own, broader copy of this logic in setWidgetText. I am moving that into a shared setControlText in the new AccessibleControls header. That way every dialog fills in text the same way, and any accessibility handling added there reaches this dialog too. Keeping a private cast chain here would let it drift from the shared one, so I replace the loop body with a single call and add the include.

One edge case needs checking: dialogItem can return null when a template lacks a control. The old code's qobject_cast tolerated that. I still need to look at whether setControlText guards against null. ToolPage only calls it after its own null check, so I should not assume it does. A test should build this dialog and check that the "Cancel" button and the labels show their resource strings.